Filtered walks over a table are slower than they need to be. A walk that stops after a number of records or at a deadline spends most of its time on records that fail the filter, and every one of those is still read in full with all its text and date fields. On large tables with selective filters, the walk reaches its budget after covering far fewer records than it could. Walking should cost little per rejected record. Results must stay the same: the same records come back, in the same order, and a walk that stops early must resume at the same place.

Today `readSql` builds the walking query from `sql::selectColumns(m_def)`, with the filter expression appended as one more column that says whether the record passes. In `readInto`, every record that passes has all of its fields decoded by `readRecord` straight from that cursor. When the walk runs out of records or time, `stoppedAt` also gets a fully read record. So every walked row, rejected or not, has to come from the table itself. SQLite cannot answer the query from the order key's index alone, even when the filter only needs indexed columns.

I want the walking query to select only what the index can supply: the rowid, the values of the current order's parts (when `m_order >= 0`), and the filter result. For rows that pass, I fetch the full record by rowid in a separate step. This swaps one table lookup per walked row for one per passing row. With a selective filter, that is the case that matters. I could keep the wide query and just skip decoding for rejected rows, but the main cost is probably the page reads, not the decoding. So the narrow column list is what helps. A join that pulls the record in the same statement would be another route, but it would bring the table back into every step of the scan.

`fetchRow` already does the by-rowid read inline. I will move that into a `readRow(Row&)` helper that prepares the SELECT, binds the id, maps SQLITE_DONE to RecordNotAvailable and any other non-row code to `errorFrom`, and fills `row.record`. `fetchRow` then reads into a temporary `Row` and moves the record into `*m_buffer` only on success. This leaves the buffer alone when the read fails, and `m_current` is still set only after success. The per-field decoding in `readRecord` becomes `readColumn(stmt, column, field, into)`, so that a single field can be read from any column position. The date clamp stays the same: anything outside 1..`lastDayCount()` reads as 0.

For the stop position, the record only needs the order's fields to resume from, and those now sit in columns 1..n in `orderParts()` order. I read just those into `at.record` and leave the other fields at their defaults. That only works if whatever resumes the walk reads nothing but the order values from `stoppedAt`. I probably need to check `orderValues` and the resume path to confirm this. I also need to check how `passes` is computed in `readInto`. It used to sit after the full column list and now has to be the last column, which comes after the rowid and the order columns. With no order it is column 1.

There are a few edge cases. With `m_order < 0`, the query is just rowid plus the filter, and `stoppedAt` carries only the id. A passing row that cannot be re-read now aborts the whole read with its error instead of being skipped. Inside one statement this should not happen, but it is a real change in behaviour. `readRow` prepares a statement for every passing row. If that shows up in timings, caching the prepared statement is the obvious follow-up. The header needs the two new private declarations.

Tests should pin down four things. A filtered walk returns exactly the same rows, with complete field contents, as before. That includes text and out-of-range dates. A walk stopped by the record limit and by the deadline resumes without skipping or repeating rows, both with an order key and without one. `fetchRow` on a missing id still yields RecordNotAvailable and leaves the current record untouched.